The main window's report line sometimes has to be shortened to fit, and the Details report dialog never shows the line at all. Users who open Details should find the whole report line there, unshortened and selectable. This matters because the shortened line can lose figures they need.

The test for a real twelve-part report line already checks that the main window's line keeps its figures, has no "...", and has a tooltip that starts with the full text. The Details dialog is different. `ReportDialog::show_report` takes the file, the multi-line report and the warnings, but not the line, so the dialog has nowhere to show it whole. I want to pass the whole line into `show_report` as an optional argument that defaults to empty. The dialog then shows it in a word-wrapped, mouse-selectable label named "report_line" above the warnings, and hides that label when the text is empty. The default keeps any other callers working unchanged.

The caller in the main window still has to pass the full text. That is probably the label's `text()`, not the elided display string, and it needs checking. In the test I click the "details" button and assert that the dialog's "report_line" label equals `line()->text()`. That pins down that Details shows the line exactly and whole.